Several commands in the creative group each declare their own copy of the same flags. These include the required source `--video-id` used by the task commands, `--callback-url` and `--callback-extra`, and several variants of `--dry-run`. Because each copy is written separately, the help text can quietly drift between commands, and every new command adds another copy to maintain. I want each of these common flags defined once for the group, with the commands using that single definition. The command-line interface, flag names, help strings and behaviour must stay exactly as they are.

Right now the video soundtrack create command defines its own kVideoID (required, "REQUIRED. Source video ID"), kCallbackURL, kCallbackExtra and kDryRun ("Print body and exit; no API call") in its anonymous namespace. The quick optimization command has identical copies. Asset delete and asset share also repeat the same dry-run flag. Portfolio delete and image edit use a dry-run with the longer "Print the JSON body that would be sent and exit, without calling the API" wording. Nothing ties these copies together, so any edit to one only affects that file.

I'll put inline constexpr definitions in the group's shared header next to the extern command declarations. That header already hosts small group-wide helpers like joinComma. Because the dry-run wording really differs across commands, I can't collapse it into one flag without changing user-visible help. So I'll keep separate definitions: kDryRunNoCall for "Print body and exit; no API call", kDryRunTyped for the longer text, and kDryRunMerged for the "merged body" wording, which is probably used by another command in the group. I'll also add kPageFrom1 there for a paging flag. The source video flag becomes kSourceVideoID rather than a reused kVideoID. Asset delete keeps a local kVideoID with a different meaning (StringSlice, "Video ID to delete"), and a shared name would clash with it or confuse readers.

In this file, I'll delete the four local definitions and point kFlags, the ctx.str lookups and the ctx.boolean check at the shared names. The music-id, volume and name-prefix flags stay local because they belong to this command only. I need to keep the order of entries in kFlags as it is, in case help output lists flags in declaration order. The `using cli::FlagKind` line is still needed for the remaining local Float64 and StringSlice flags. The header definitions spell out cli::FlagKind because they sit outside any command's using-declaration. I still need to check that every file including the header can reach cli::Flag, and that no command keeps a local name that now shadows a shared one.

Tests should confirm the help output is unchanged for each command that was touched. That means the same flag names, usage strings and required markers, with --video-id still required here. They should also confirm that --dry-run still prints the marshalled request and exits before CreateVideoSoundtrack is called.